The integrated-loudness measurement is one of the hot spots when converting audio. Every sample of every channel passes through the two-stage K-weighting filter. The current code handles two channels at a time, but only as two scalar chains written as loops over small arrays, so any vector speed-up depends on what the compiler decides to do. The filter arithmetic is also written out in a way that cannot be shared cleanly between the one-channel and two-channel paths. The goal is a reliably faster measurement that gives the same loudness readings for mono, stereo and odd channel counts.

Today `add` walks the interleaved block in runs up to the end of the current step. It calls `filterRun<2>` for each pair of channels and `filterRun<1>` for a leftover channel. `filterRun` keeps its shelf and high-pass states and the running sum in `std::array`s sized by `Lanes`, and spells out the direct-form-II biquad pair inside a loop over lanes. The hope was that two independent dependency chains sitting next to each other would keep the processor busy. Nothing in the code makes the compiler put the two lanes into one vector register, though. Whether it does depends on the compiler and its flags.

What I want is to write the pair of channels explicitly as a two-double vector, using the same lane type that the true-peak code is moving to. I also want the filter step itself written exactly once. So I will write a single templated step that takes either a plain `double` or the vector type. It runs the shelf and then the high pass, updates s1, s2, h1 and h2 by reference, and returns the weighted sample. I will force-inline it so that the per-sample call costs nothing. The one-channel and two-channel bodies then only differ in how they load the states and samples and how they store them back. I considered keeping a single template over a lane count. That would still rely on loops over arrays being vectorized, which is the problem I am trying to remove. More than two lanes does not fit either, because channels only come in pairs here.

The step has to keep the existing order of operations: (x − a1·s2) − a0·s1 for the recursion, the b0, b1, b2 numerator, and the high pass's 1, −2, 1 numerator written as (v + h2) − 2·h1. That way each lane computes what the scalar code computes. For this to compile, the vector type must support a scalar times a vector, for example `shelf.a[1] * s2` and `2.0 * h1`, and it must support `+=`. That needs a check in the lane header. Converting the input as kFullScale times a vector of the two samples is the same product as before, because multiplication commutes. If the compiler contracts operations into fused multiply-adds differently for vectors than for scalars, the results could drift in the last bit. I should keep that in mind when judging test results.

One order does change. Before, each lane added weight·sum into `m_stepSum` separately. Now the pair adds left.weight·sum[0] + right.weight·sum[1] in one go. That is a last-bit rounding difference per step, and it is harmless for a loudness figure. It does mean tests should compare with a tolerance, not bit for bit.

For edge cases: mono and any odd channel count take the single-channel path for the last channel. A run of zero frames leaves the states untouched, because they are loaded and stored back unchanged. Filter state must carry across runs and steps, since each call reloads it from `ChannelState`. The header's declarations need replacing: two named filtering methods instead of the template, plus the static step template. The comment that explains the state names moves there too.

A test should feed the same signal as mono, stereo and a three-channel layout. Channels carrying identical content should give matching per-channel contributions, and the integrated loudness should match a straightforward scalar reference within a small tolerance. The test should split the input into uneven blocks that cross step boundaries, to prove the state carries over, and it should include a channel with a non-unit weight so a swapped left/right weight would be caught.